The epoll-based event dispatcher can keep the event loop spinning. This happens when a descriptor becomes ready and no notifier takes the event, for example a watched number that was closed while a duplicate keeps the socket open. The loop should wait quietly, the way Qt's Unix dispatcher does.

Today `update()` stores only the descriptor number in `ev.data.fd`. `activateReady()` then looks that number up in `watched`. The set is level-triggered, so an entry that has no notifier behind it keeps reporting ready. Closing a number normally removes its entry. But if a duplicate keeps the underlying file open, the kernel keeps the entry under the old number, and nothing ever takes it out. The loop then wakes again and again. A later registration under the same number cannot tell its own events apart from the stale entry's. So I give each `Watched` a `generation` taken from a counter, `generations`, and pack it with the fd into `data.u64`. An event whose generation does not match the current entry is then recognised as stale.

For such an entry, a new `dropEntry()` first tries `EPOLL_CTL_DEL`, but only if the number is not watched again, since otherwise the number names the new registration. If that is not possible, I rebuild the set in place: I create a fresh epoll fd, `dup3` it onto `epollFd` so the existing notifier stays valid, and re-add everything in `watched`. The source file needs `<fcntl.h>` for `O_CLOEXEC`. I still need to check how `activateReady()` handles the hang-up of a watched entry whose notifiers are all disabled.

Tests should count wakeups over a fixed time. One should cover a peer-closed socket whose notifier fires once and disables itself, for each notifier type. Another should cover a watched fd that is closed while a duplicate lives on.